Harmonic runs treat all six load components (Fx, Fy, Fz, Mx, My, Mz) as acting in phase. That ignores the phase angles a project's operating data can give each component. Each component should lead by its stated angle, and the run report should show those angles when any is non-zero. A machine whose forces and moments are out of phase is otherwise modelled wrongly.

Today the harmonic engine input has real force and moment vectors and the load point offset. The reader casts force and moment to complex and moves them to the C.G. with TRigidBody::LoadAtCG. No phase enters, so every component is real. I'm adding a six-entry array of phase angles in degrees to TEngineInput, zero-initialised by default so loads stay in phase. I use a plain std::array rather than storing complex amplitudes. The report writer and the run notes then have the angles to print and to test against zero, and loadAtCG still holds the combined complex result.

The reader needs the operating data, which is already read for the impedance model. So I read it once and pass it to both the foundation check and ReadHarmonic. A zero angle must keep the component exactly real, so zero is special-cased rather than going through std::polar. The phase is applied at the load point, before the loads are moved to the C.G. A test should twist the block with Fx and Mz at an offset load point and vary their phases.